The RDP tab's status bar reads the clipboard and external-program settings from the tab's profile. When a user edits the profile mid-session, the bar shows values the running connection isn't using. It should show what the active attempt actually uses until the user reconnects.

Today `status_items` branches on `p.rdp_external` and `p.rdp_clipboard`, which come from the tab's profile. Editing the profile flips the status bar straight away. The live session keeps its original behaviour until Reconnect, so the bar describes a session that isn't running. The RDP object is where the truth lives, since it already reports `desktop_size()` for the running attempt. I'd have it also report the switches it was started with, and have the status bar read those. The other option, snapshotting the flags onto the tab, would duplicate state and could drift. The fake session in the test helpers needs a `switches()` override with a settable value, defaulting to clipboard on and external off.

The test should change the profile flags and check that the bar still shows the resolution and "Clipboard on". Then it should change the session's reported switches and check that the bar shows "System RDP program" and "Clipboard off". The hostname:port fallback still comes from the profile, and the resolution from the RDP object and connection state, so they stay as they are.